The results report's names for failed field rules, such as " suspect mask ", live in a private list in this file. The diagnostics and finding code keep their own separate notion of the same rules. The two can drift apart. Make the report use one shared description of the line rules, so that its wording and order stay in step everywhere.

Today fieldissuetexts builds each entry's message once per set of failed bits. It copies " has an illegal size/characters in fields :" and then walks a file-local namedfailures array of bit/name pairs in report order. Elsewhere, tell() is moving to walk a shared linerules table that pairs each failure bit with its field and check. That table probably lives with the new field table header. Keeping a second hand-written list here means a rule could be added or reordered in one place and not the other.

So I drop namedfailures and loop over linerules, copying rule.reportname when the bit is set. This assumes linerules carries report names with the same leading and trailing spaces, in the report's order. I still need to check that its order matches the old one: shortname, type, address, data, extended, unneeded fields, mask. The cached lengths logic stays as it is. A test should pin the exact message text for a mix of failed bits, including the " unneeded fields should = 0 " and " suspect mask " names.